Edits to a level's title, infotron count or gravity checkbox cannot be undone. Each such edit should become one undo step, taken when the user leaves the field or clicks the checkbox. Strg+Z and Strg+Y should then restore the previous or edited value, and the pack's changed state should follow.

Today the status line re-checks whether saving would write other bytes. It does this by scheduling packstatetimer_ from many sources: the document's levelchanged, levelshown and undochanged signals, fileused, and every textChanged of Edit2 and Edit3 or toggled of CheckBox1. The fields feed the document only through fieldsedited, and they never become undo steps. That is the gap. I am moving the property fields into the session. Typing passes the value in at once, leaving the field commits a step, and a checkbox click commits right away. Because of that, the document can report every change itself through one edited signal.

Once the document owns the fields, the status line no longer needs to listen to the widgets. A field edit now reaches the document and comes back out as edited. So I connect only edited and fileused to the zero-delay timer, which still groups a burst of changes into one check. Connecting the widgets directly as well would only start the timer a second time. The constructor has to swap its many document signals for one handler, showchange, and the checkbox handler must ignore toggles while the fields are being filled from the document, which it checks with showingfields_.

A test should take each of the three fields in turn and do the following. Edit it, check that packchanged is true, and leave it. Press Z in the level view and check that the old value is back and packchanged is false. Press Y and check that the edited value is back and packchanged is true again.